Saving a part writes every byte, including long runs of zeros. A mostly empty part in a sparse image therefore becomes a fully allocated file on disk. The saved part should stay sparse where that is harmless: a file this run created, or the space past the end of a regular standard output. Devices, pipes, appending descriptors and existing bytes must still receive real zeros. This keeps extraction from bloating disk use.

Today copy_at and copy_on take a bare output descriptor and write every byte they move, whether they go through the kernel or through read_write. Nothing records where holes would be acceptable, so zeros always land as data. My plan is to replace that int with a Sink. The Sink carries the fd, the next position, a hole_from limit before which zeros must be written, a block size, and a count of skipped bytes the descriptor has not yet seeked past. copy_on's "drop the bytes" case becomes a null Sink pointer instead of -1.

For files, holes in the input can simply go unread. For streams, I scan each buffer for whole zero blocks aligned to their place in the sink, and I also treat trailing zeros as a hole. A few details matter here. A hole has to be followed by an lseek before the next write. A part that ends in a hole needs ftruncate to reach its full size. Zeros before hole_from still have to be written. The caller works out the policy. A created file gets hole_from 0. Standard output gets the larger of its size and current offset, but only if it is a regular file that is not O_APPEND. Anything else gets no_holes. Tests should use an image generator that leaves parts mostly hole. They should check that the saved part has the same content and size and stays sparse, and that output appended to stdout still matches.